The grid's row sort has its own private parser for the whole-number keys of value columns (tvValor). Other code probably needs the same parsing, and a second hand-rolled copy could drift from it. The sort should use the project's shared decimal-to-integer helper from the toolkit utilities, so every caller reads signed whole numbers the same way. Sort order must stay as it is today.

Today TCGrid::CompareRows, for a tvValor column, runs both keys through a file-local Integer function. Integer skips a leading '+' only when the next character is not '-', then hands the rest to std::from_chars. It returns nothing unless the whole string is consumed without error. When either key fails to parse, the compare returns 0, so the two rows count as equal. Otherwise it returns Sign of the two values. That parser is generic and has nothing to do with the grid. I'd rather call the shared DecimalToInt in toolkit/SysUtils.h, drop the local copy, and drop the <charconv> include that only it used. Integer is already an anonymous-namespace helper, so hoisting it to a grid-level static is not worth doing.

The key risk is behaviour drift. Before I switch, I still need to check that DecimalToInt returns std::optional<int> and treats input the same way: it should reject an empty string, a lone "+", "+-5", and trailing junk or spaces; accept "-7" and "+7"; and report out-of-range values as no value, not wrap them. A test should pin these cases through CompareRows. Two valid numbers should order numerically, so "10" comes after "9". Any unparsable key should compare as equal.